Several header comments hard-code that there are 18 action types with codes 0 to 17, in the JSON import/export, the action catalogue and the action dialog. The docs go stale whenever the catalogue grows. They should refer to the catalogue itself instead of a fixed count or range.

Today the comment on ReadListViewToJson says an action text that is a whole number outside 0 to 17 is written as that number. The comment on ImportJsonConfig says a code outside 0 to 17 shows as its decimal number. Those bounds only hold while the catalogue has exactly 18 entries. The catalogue header says "the 18 action types" and the dialog header says "the 18 names", so the count is spread across four places. Adding an action type would leave every one of them wrong. I am rewording all of them to say "outside the catalogue", "the catalogue's names" and "the action types". That ties the docs to the one source of truth instead of swapping in a new number that would go stale the same way.

This is comment-only, so behaviour stays the same. The code itself probably checks against a size or count constant rather than a literal 17, and that still needs a look, because a literal would be the same problem in code. A test should pin the boundaries. The first code past the last catalogue entry must round-trip as its decimal number through ImportJsonConfig and ReadListViewToJson. The last valid code must still map to a name.